The update service lifecycle checks whether the background service is enabled and starts it with blocking calls, while asking the service manager can take time or hang. Those checks should be awaitable like the other lifecycle steps, and the Mac updater tests must keep working with them.

Today the lifecycle's Operations has pause, ready, cancel, stop and wait as coroutines, but enabled returns a plain bool and start is a plain void call. In the live wiring those call the service's status() and registerService() directly, which block the caller. Since status and registering are becoming tasks, enabled needs to yield a QCoro::Task<bool> and start a QCoro::Task<>. drain then awaits enabled before pausing, and restore awaits start before clearing the resume key. That keeps the key from being cleared before start has actually finished or thrown.

This file's fixture builds enabled and start with synchronous lambdas, so it stops compiling once the types change. I'll turn enabled into a coroutine that co_returns true and start into one that records "start" and then co_returns. The recorded step order stays the same, so the existing expectations about the order of pause, stop and start should still hold without edits.